The record files the console keeps (settings files, the operator list, the hardware table) do not survive an interrupted write well. If a write is cut short, the partial record stays at the end of the file. The next append then lands off the record grid, so the new operator's record no longer sits at the position its ID names. An interrupted save of the hardware table also leaves a temporary file next to it, and these pile up in the data folder. Appends and in-place rewrites should leave whole records at the right positions, and those leftovers should be cleared at start-up.

Right now each writer in this file opens its own QFile. Save_sm in 'a' mode opens with Append and writes the encoded record at the end, whatever the file length is. In the other mode it opens ReadWrite with ExistingOnly, seeks to the start of the last whole record and writes there. Add_chop appends to chop.dat the same way. Del_chop opens the file, reads the record, sets byte 1 as the deleted flag, seeks back and writes through the same handle. Apart from Save_sm's rewrite mode, none of them pays attention to a file whose length is not a multiple of the record size. So after a crash mid-write, the next append goes after the fragment. For chop.dat that matters directly, because an operator's ID is the index of their record, and an offset append puts every later record in the wrong place.

The event log already needs the same thing: a way to append a record that first drops any trailing partial record, and to overwrite at a fixed offset. It also needs the outcome reported in more detail than a bool, so it can tell a missing folder apart from an open or write failure. I want one shared pair of helpers in RecordFile for this, appendRecordTo and overwriteRecordAt, returning a RecordWrite result. Storage then uses them instead of its own QFile code, and the trimming and any flushing to disk probably live in one place. Here, anything other than Written keeps producing the same error text as before, so operators see no change in messages.

For Save_sm's rewrite mode I still compute the offset from the file size: the last whole record, or 0 when there is none. I take the size from QFileInfo instead of an open handle. When the file is missing the size is 0, so the offset is 0. The old code refused to create the file in that case, so I need to check that overwriteRecordAt also refuses to create a missing file rather than quietly making a one-record file. In Del_chop I close the read handle before handing the path to overwriteRecordAt, so the helper never writes while a second handle is still open on the file.

The hardware table is saved by writing a temporary file named hw.dat plus a six-character suffix and renaming it over the real file. A crash between the two leaves the temporary file behind. Ini_Hw is the natural place to clean up, because it runs at start-up before anything saves. I match strictly, anchoring the pattern to "hw.dat." followed by exactly six alphanumerics, so nothing else a user left in the data folder gets deleted. I include hidden files in the listing. Running this while another console saves would be risky, but the data-folder lock elsewhere should keep one console per folder. That is worth confirming.

Edge cases to think through: a settings or chop file that is shorter than one record, where an append must trim it to empty and write at offset 0. A rewrite on a file holding only a fragment, which also ends up at offset 0. And Del_chop, where the existing read checks still stop it early on a short file.

Tests should check that appending to a file with a trailing fragment gives a size equal to the whole-record part plus one record, with the earlier whole records unchanged byte for byte. The fuzz harness already asserts exactly this for Save_sm. I also want a check that after Add_chop on such a file, the new operator's record loads back at the position its ID names. For start-up: a stale "hw.dat.ab12CD" is removed, while a name like "hw.dat.bak" or one with seven characters after the dot stays.